The simulated IDCT engine currently lets a frame start, or coefficients be decoded, into a surface that the CPU still has locked. The forward and backward reference surfaces are not checked either. Real hardware would race with the CPU in that case, so the simulator should refuse such calls with a state error. That way decoder code that forgets to unlock gets caught in tests. The simulator also has no way to make a frame end fail. Tests need to be able to make frame end report a configurable result, so decoders can be tested against a frame whose end is refused.

Today AhiIDCTFrameStart checks the parameters, the sequence number against sequenceBase, and whether the target is scanned out. Of the surfaces, Decode checks only that the target exists and is not on screen. Neither one looks at CPU locks. AhiSurfLock and AhiSurfUnlock change the per-surface `locks` count. Because two surfaces can share a Block, a per-surface count misses a lock taken through another handle on the same memory. So I am counting locks on the block as `cpuLocks` and testing them through a CpuHeld helper. The helper treats a null surface or a null block as not held, which means missing forward or backward references pass.

At frame start I run the held check after the sequence check and before the scanout test. Decode runs the same check right after the scanout test and before validating the group count. The order at frame start matters for screenFaults counting: a held surface should return AHI_ERR_STATE without counting a screen fault. Checking in Decode as well covers a lock taken in the middle of a frame, after the start succeeded.

For frame end, AhiIDCTFrameEnd now returns a new config value, frameEndResult, in place of a hard-wired AHI_OK. I still clear inFrame first, so a refused end closes the frame anyway. This also needs the setting wired up in AhiSimSet and its comment list. Tests should cover the following:
- Frame start refused while the target, forward or backward surface is locked.
- Decode refused after a lock taken mid-frame.
- Unlocking restores normal behaviour.
- A frame_end_result setting makes the end fail while leaving the engine free for the next frame.